Cache detection goes by file names alone and wants each format's full set of files. A blockfile cache needs index, data_0 and data_1, and a simple cache needs its index. A partly copied cache, such as one missing its index or some data files, is taken for an empty folder and silently skipped, with no way to read what survives. When a search finds nothing, the user also gets no hint that a cache lies just past the search depth or behind a symbolic link. Partial caches should be recognised by any of their files, and empty searches should say where a cache was missed and what to do.

Today DetectCacheFormat checks for Firefox first: an entries folder plus either an index file or a folder named cache2. After that it only considers Chromium formats when a file named index exists. Blockfile needs data_0 and data_1 beside that index. Simple needs index-dir/the-real-index, or a <16 hex>_0 entry file found by LookAtNames together with the index. Only a folder of 40-hex names is accepted without an index. So a blockfile cache that lost its index, or kept only data_0, is not a cache to us. Neither is a simple cache whose top-level index did not come along. The reader side is gaining a way to scan a blockfile cache without its index, using the rankings in data_0, so detection has to let such folders through.

The file name "index" is shared, so a name alone cannot tell blockfile from simple once I stop requiring the companion files. I will open it and read its first 8 bytes. A little-endian 32-bit 0xC103CAC3 means blockfile. A 64-bit 0xfcfb6d1ba7725c30 means simple, the same magic its entry files carry. Short, unreadable or other content counts as Unknown, and a missing file counts as None. Unknown must not decide anything; it falls through to the name scan. That matters for a Firefox index without its entries folder, which should still be caught by its 40-hex entry names. Opening one small file keeps the scan through a home directory cheap, which was the reason for the name-only rule.

After the magic check, index-dir/the-real-index alone, or a simple entry file alone, means simple. Any of data_0 to data_3 means blockfile. LookAtNames gains that flag and stops at the first name that sets any flag. The Firefox check stays first and unchanged, so a cache2 folder with entries and index is never misread by its index magic.

Two helpers go in the header. BrowserCacheFileIn names the first of index, index-dir, entries or data_0 to data_3 present in a folder, whether or not the cache inside is readable, so no index.dat is ever made beside one. It uses symlink_status and treats a type of none (cannot be told) as absent, like not_found. CacheOutOfReach explains an empty result. It reuses the search's child listing, which I am pulling out of Find into SearchedChildren. That listing can also hand back the linked folders it skips, sorted like the children. Folders up to maxDepth are already known to hold no cache, so only deeper folders are tested, up to six levels further. Linked folders are tested at any level. The walk stops after 20000 folders so a large tree cannot stall it. The message names the folder and tells the user to name it directly. The default depth becomes a named constant shared by both functions, so the explanation stays consistent with the search it explains.

Edge cases: an index of zero length is Unknown, not None, and still falls to the name scan. A link is only tested itself, not searched below. Its target may be anywhere, and the budget should not be spent there.

Tests should pin several cases. Blockfile and simple should be told apart by the index magic alone, without companion files. A lone data_0 and a lone simple entry file should each be detected. A Firefox folder with a foreign index and hex entries should still read as Firefox. CacheOutOfReach should report a cache one level past maxDepth and one behind a symlink, and return empty when there is none. The reader tests probably need updating for the missing-index case, which now reads by rankings.